When setup runs with logging enabled, the log says nothing about files that are moved or deleted at the next restart. Anyone troubleshooting a pending reboot cannot tell what is going to happen to which file. The log should record each rename scheduled for restart with its source and destination, and each deletion scheduled for restart with its path.

ScheduleForRestart calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. On failure it returns false. On success it calls NoteRestartRequired and returns true. The new setup log covers the controller and the action runner, but this helper writes nothing, so a log can end with a restart required and no record of why. A null target means a delete on reboot, and a non-null target means a move. Those are two different events, so I want two different log messages: one for a restart move carrying the path and the target, and one for a restart delete carrying only the path.

I log only after MoveFileExW succeeds and after NoteRestartRequired. That way the log never claims a scheduled operation that the system refused. The wide paths go through Utf8FromWide, as the other callers do. The LogMessage enum probably needs the two new entries, along with their text in each language.

A test should check:
- A move produces one entry with both paths.
- A delete produces one entry with just the path.
- A failed MoveFileExW produces no entry.